An isomer label like C60-99999999, or a pentagon list with a number above a million, is refused outright as not being a label or as bad text. Users should instead get the normal out-of-range answer, such as how many isomers that size has or that a face is past the cage's last face.

Today both isomer-number spots in readIsomerLabel, the C<N>-<k> form and the group form with a number in parentheses, call readWhole with kLargestNumber as the limit. Anything larger fails, so the whole text falls to kNotALabel. readPentagons documents the same behaviour: twelve numbers of at most a million, false otherwise. The number is well formed and only too large, so the caller should say why it misses. Raising the limit would only move the edge and could overflow a long. Instead I read every digit and clamp. Once the running value in a long long passes kLargestNumber I stop growing it, so value*10 cannot overflow, and I store kLargestNumber + 1. No size has that number, so the lookup reports the real count.

Every digit must still be consumed so the checks for '\0' and ')' that follow still work. No digits at all must still fail, and exactly kLargestNumber must stay as it is. readPentagons has to match its new comment, reading an oversized entry as 1000001. Its implementation still needs a look to confirm it clamps the same way. Tests should cover a huge C<N>-<k> and a huge group-number label both getting the count message, the boundary value, empty digits, and readPentagons accepting a huge entry as 1000001.